When a whole text box is restyled (bold, bigger, a set font size, a different family, superscript), the text can outgrow the box. Part of the text then silently drops out of sight, either past the right edge or below the bottom. This should not happen. A box that was sized to fit its text on one line should get wider so it stays one line. A box whose text wraps should get taller and keep its width. A box linked to a next box should keep its bounds and pass the overflow on. Undo and redo must restore both the text and the bounds.

Today `restyleWholeText` in `VekObjText` builds the changed attributed string. If it differs from the current contents, it calls `setContents`, and nothing else happens. The bounds stay as they were. A box produced by `setToNaturalSize` fits its text exactly, so any command that makes glyphs wider or taller pushes characters out of the layout. Even a small increase does it, because nothing gives the box room to grow. Those characters are still in the contents, but `placedText()` no longer covers them. To the user the text has simply vanished.

I'll move the post-change handling into its own method, `setRestyledText`, so that any whole-text restyle path can share it. The key decision is which way to grow, and it has to be made before the change. I measure `requiredSize` with an effectively unbounded width at the current origin. If that width fits inside the current bounds, allowing a small epsilon, the box is as wide as its unbroken lines, so I treat it as a one-line, sized-to-text box and widen it. Otherwise the text was already wrapping, and I keep the width and grow the height. Deciding after the change would be wrong: the new text is wider, so every box would look like a wrapping one.

There are early exits and edge cases to respect. If the text is unchanged, I return. If an editor is open, I leave the bounds alone, because the field editor handles its own sizing. An empty box has nothing to lose. A linked box (`connectedTextObject()`) should keep its bounds and let `controlConnection()` flow the overflow into the next box. Resizing a box in a chain would disturb the page layout the user set up. For the remaining boxes I build a `TextBoxLayout` over the current size and only resize when `charactersThatFit()` falls short of the length. That way a box with spare room is left untouched. When I do resize, I take the maximum of the needed and current sizes, so the box never shrinks. Widening uses the unbounded required width; growing downward uses `requiredSize` at the current width.

Undo needs some care. `setContents` and `setBounds` presumably both register undo actions within the same event group. I still need a test that undoes everything and checks that bounds and text both return, then redoes and checks they match the post-style state. I'll clear the undo stack after `setToNaturalSize` so that the test's undo-all loop stops at the styled state's predecessor.

The test should cover several fonts (Helvetica, DejaVuSans, Times-Roman) and a spread of commands: Bold, Bigger, FontSize 24, FontFamily to DejaVu Serif, and Superscript. Each goes through `applyTextStyleToWholeText`. For each case I check four things: the shown text equals the full string, the origin is unchanged, the height stays under twice a single unbroken line's height (so it is still one line), and the undo/redo round trip works. A `shownText` helper that concatenates the placed character ranges makes "nothing vanished" directly checkable.

A second test covers the other two branches. A 120-wide wrapping box sized to its words and set to size 20 must keep its width, gain height, and still show every word. A 300×20 box linked to an empty next box, set to size 30, must keep exactly its bounds. The next box must become non-empty, and the shown part plus the next box's contents must reproduce the original words.